The fast path of exp still settles its rounding with the general test it shares with the low-part variant. That test is costlier than the bit-level check log already uses. The bit-level check cannot simply be reused here, because its margin is fixed and too tight for exp's error of about 2^-60.72. Its comments also overstate that margin: it is 2^-65 |v|, not 2^-64 |v|.

I want exp's fast path to use the cheap integer check, with a margin wide enough to cover its error, while staying correctly rounded. Log's behaviour must not change, and the stated bounds must be accurate.

Today near_decided compares the bits of |d| against a threshold built from v's bits. The threshold's exponent field is the exponent of the double just below |v|, less 54, and its fraction is 1 - 2^-10. That gives T = 2^(E-53)(1 - 2^-11), so the margin is 2^(E-64). The comment calls this "at least 2^-64 |v|", but |v| can reach 2^(E+1), so the honest bound is 2^-65 |v|. Log's tolerance is below 2^-65.5 |v|, so log is still covered; only the wording is wrong, in near_decided and in the log commentary.

The exp kernel, in its non-Low instantiation, computes th and l = th*p + (tl + tl*p) and then calls round_decided(th, l, tol * th, res). That call is probably heavier than a two-sum plus an integer compare. For exp, the error left after the table lookup is about 2^-60.72. That is far more than the fixed margin allows, so the current near_decided cannot serve exp.

I will make the margin a compile-time parameter F. The threshold becomes 2^(E-53)(1 - 2^-F): the fraction has its leading F-1 bits set, which is ((1 << (F-1)) - 1) << (53-F), and the exponent offset of -54 stays. The margin is then 2^(E-53-F), which is at least 2^-(54+F) |v|. F = 11 reproduces the old constant exactly (0x3ff << 42), so log becomes near_decided<11>, with unchanged results and a corrected comment. For exp, F = 6 gives a margin of 2^-60 |v|, which exceeds 2^-60.72 |v|. About a share 2^-F of calls falls through, so roughly one in 64 for exp.

I prefer this over tuning the tolerance passed to round_decided. The whole point is to avoid its FP work, and one shared, parameterised check keeps the two callers' proofs in the same form. A static_assert limits F to between 2 and 40 so the fraction mask and its shift stay within range.

In the exp branch, v = th + l and d = l - (v - th) form an exact fast two-sum, because |l| < th. If near_decided<6> accepts, *res = v and the existing scaling by pow2i(e) follows as before. The tol argument becomes unused on that branch, so I cast it to void; the Low branch keeps round_decided with tol * th. The precondition |v| >= 2^-960 holds, because v is near th, which is probably in [1, 2) for a 2^(j/256) table. The denormal and overflow handling after scaling are untouched by this change.

Tests should pin down several things. Log must give bit-identical results, and the F = 11 constant must equal the old one. Exp must stay correctly rounded on known hard-to-round inputs, especially those whose d sits near the threshold and arguments that land on power-of-two values of v, where the spacing below halves. The fallback rate for exp should be near 1/64, with every fallback still producing the accurate result. I still need to check other callers of near_decided elsewhere, since each now needs an explicit F.